Calendar events exported for game dates whose year is not exactly four digits get malformed UIDs. A year past 9999 is cut off, a negative year leaves a stray dash, and a short year stays unpadded. Every UID should keep the same four-digit year form.

Today CalendarUid assumes MM/DD/YYYY with fixed positions. It takes the year as gameDate.mid(6, 4), the month as left(2) and the day as mid(3, 2). For "04/15/12345" that gives "1234". For "04/15/-1" it puts "-1" into the UID, which yields a double dash. A year written with fewer digits is not padded. The month and day sit at fixed places before the first two slashes, so they are fine. Only the year's width varies.

I'll read the year as everything after the second slash using section, then trim it and convert it to a number. I'll write it as (year % 10000 + 10000) % 10000, zero-padded to four digits. The plain % keeps the sign in C++, so adding 10000 and reducing again makes -1 come out as 9999. The cost is that 12345 and 2345 share a UID. I accept that to keep the form fixed. Text that does not parse probably becomes 0000. A test should pin 12345 to 2345, -1 to 9999, and year 5 to 0005.